The report PDF tests judge "is there red on the page" by rendering the page at 40 dpi and taking the fraction of pure-red pixels, then comparing it to a tiny threshold (more than 0.0001). At that resolution a thin red line or small red text can blur into non-pure colours, and a fractional threshold says little about how much red there really is. The check should render sharply enough to catch thin red marks reliably and assert on a count of red pixels that a reader can reason about.

The fixture helper currently shells out to pdftoppm at -r 40, loads the resulting page.png into a QImage, and counts pixels whose red channel is above 200 while green and blue are both below 80. It then divides by the image area and returns that share, or -1.0 if the image failed to load. One test expects exactly 0.0 for a plain Russian-text page. The red-list test expects more than 0.0001. At 40 dpi, antialiasing smears thin red strokes into pinkish or dark pixels that fail the colour test, so the share is fragile. A ratio also hides the actual amount: 0.0001 of a small low-dpi image is only a handful of pixels.

I will render at 100 dpi so thin red marks keep solid pixels, and return the raw count as an int, with -1 kept as the "image did not load" signal. I prefer a count over keeping a share at a higher dpi. A pixel count maps directly to something visible on the page, and a floating-point equality against 0.0 goes away. The trade-off is that the count depends on the resolution. Because the resolution is fixed inside the helper, that is acceptable.

The callers are the two assertions in this file. The no-red test becomes an equality with 0, which still fails for a null image because -1 is not 0. The red test asks for more than 200 pixels. That number is meant to show the red is a real drawn element, not stray antialiasing. I should confirm the red-list page clears it with a good margin at 100 dpi. I should also check that the comment describing the helper matches the new behaviour.